A rotation typed in the sketch should leave the project exactly as the same rotation typed in Project Information does. Today it does not. After a save in the other units, the sketch's turn recomputes the floor areas, while Project Information's turn keeps the areas the save gave. The visit test hides this because it only compares the two projects to within a tolerance. A floor area the user typed in Project Information should also survive a turn in the sketch. The two paths should produce byte-identical projects for every sample, so that users get the same building whichever place they turn it from.

The visit test `ATurnAfterASaveInTheOtherUnitsIsProjectInformationsTurn` covers two samples, Small-Office-IP and Retail-Store-SI. For each, it saves a copy in the other units and turns it once through `TurnAsProjectInformationDoes("90")` and once by typing 90 into the sketch's Rotation box. It then compares the two saves with `LinesApart` at a tolerance of 0.2. That helper forgives any line whose label matches and whose number differs by at most 0.2 or 0.01 %. Its comment explains why: the sketch keeps areas to 0.1, and a save in the other units keeps more digits. In practice that tolerance is covering a real fault. The known-faults list records that after such a save the sketch's turn rebuilds the floor areas and Project Information's turn does not.

The conversion run is being changed to fix this. It will hold each zone's area, the building floor area the project holds, and which zones still stand as they were drawn, so a turn sums nothing again. The zone-name check is being narrowed at the same time. `WantsDefaultName` will accept only a true default such as " Zone 1-3", or a blank name, so a user's name that starts with "Zone" stays. The SI writer will also keep a field that was held empty as empty, not write a 0. Each of these removes an entry from the known-faults list. Once they land, a tolerant comparison only weakens the test. A last-digit drift, or a floor area rebuilt from the drawing, would pass unnoticed.

I'll therefore require byte equality, `here == there`, and report the first differing line when it fails. I need to confirm that a `FirstDifference` helper exists in the test support, or add one. `LinesApart` then has no callers and goes. I should check whether `SplitLines`, `IsNumericText` and `TrimBlanks` are still used in this file, so I don't leave includes or declarations behind for nothing.

The test should also cover more cases. It should run over all of `kSamples`, which adds Office-Multilevel-IP, a multilevel building with level bands. For each sample it should run three states. The first is a save in the other units alone. The second is a floor area of "5000" typed into `ProjectRecord[ProjectField::FloorArea]` and `BuildingFloorArea` with no units change. For that one I pass 0 to `Saved`, which I take to mean the sample's own units. The third combines both, with " 0" as the typed area. That value checks that a zero floor area with a leading blank is treated as held and not as missing.

Both paths must start from the same state, so I'll put the reopen-and-type step in a lambda called before each turn. The Project Information side would otherwise see a different record from the sketch side. `SCOPED_TRACE` should name both the sample and the state, so a failure says which combination broke. The check that no "Surfaces removed" question is asked stays as it is.

What the test pins down is this. After a sketch turn, each slab keeps its band, area and below-grade class. Every area keeps the digits the save gave it, and a typed floor area stays as typed. Any difference at all from Project Information's turn is a failure. The empty-field round trip and the narrowed default-name rule get their own tests next to the code that implements them, not in this visit test.